For a full sieve, the planner splits a long range into stretches until one stretch's records fit the memory budget. Every stretch then sets up every sieving prime to the root again. Near 10^18 and above, that means 10^8 or more primes per stretch, so the repeated set-up dominates the time. The memory estimate also charges every prime 8 bytes, even the large ones that strike a stretch at most once. I want the plan to pick the cheapest layout that fits the memory. For long ranges near the top, it should be allowed more memory, keeping the whole program under 128 MiB, when that clearly saves set-up time.

Today `plan_stretch` divides the budget by 8 to get a count of records. It raises `stretches` one at a time until `bucket_records(reach / stretches, root, low)` fits that count. It then charges `stretches` times a set-up of all `prime_count(root) - prime_count(low)` primes plus the records. So the only lever against memory is more stretches, and each extra stretch sets up every prime to the root once more. High up, that is the expensive part. `bucket_budget` also caps everything at `bucket_memory_budget`, 48 MiB, so a long range near 10^18 cannot buy fewer stretches with more memory.

The cost model has two separate levers, and the current code merges them. Within a run, a prime above half the run's length strikes it at most once. It can file that single strike as 4 bytes, and it never needs to be set up again inside the run. The smaller primes keep 8-byte records, but only a window's worth of them has to exist at once, if each window sets those primes up afresh. So I count single strikes separately, using the same ln ln sum with `from` and `root`. I generalise `bucket_records` to take an upper end `to`, and it returns 0 when `to <= low`. Then I search layouts instead of stepping stretches.

For each run count from 1 to 64, the search works as follows. The run length is the ceiling of reach over runs. Records go to primes up to `length / 2`, clamped to the range from `low` to `root`. The singles' memory comes off the budget, and the run count is skipped if nothing is left. For the windows, I double until the records fit, capped at 1e6. Then I refine downward by halving steps to the fewest that fit. The cost of a run is a single set-up of the primes above the split, plus half a record cost per single strike, plus, for each window, set-up of the record primes and their records. I keep the cheapest total over runs. I stop early once the single primes' set-up alone, times the run count, exceeds the best so far, because every further run only adds to it. If nothing fits, the plan returns no full sieve, as it did when the budget was zero.

On memory, I first lay out within `min(budget, bucket_memory_budget)`. From `large_runs_from` on, for a reach above `large_run_length`, and only if the caller's budget exceeds the usual one, I try again. The second try's budget is capped at what the whole range's records would take. I take that layout only if the usual one does not fit or the larger one costs under 0.9 of it. Otherwise the extra memory buys too little. `bucket_budget` must return `large_bucket_memory_budget` when there is no limit or a generous one, and the defaults for budget in the header follow.

The rest of `plan_stretch` reads from the layout: the stretch length, the per-run set-up, `full_work` using the total set-up, and `holds_quota` and the halving for a shared sieve when there is one run. The stretch also carries the window length, which is 0 for a single window. The sieve then needs to honour it by rounding to whole segments and resetting its buckets per window. That part lives in the sieve and its buckets and still needs a careful look.

Tests should pin `bucket_budget(0)` and `bucket_budget(1024 MiB)` to the large budget, with 40 MiB still giving 16 MiB and 24 MiB giving 0. Further checks should confirm that a long range from 10^18 plans one run with windows, not many stretches; that a short or lower range keeps the 48 MiB behaviour; and that a budget too small for even the singles yields no full sieve.